Our prompts are built by hand almost everywhere: the magenta text, the yellow default or hint, then magenta again, appended piece by piece. The same patterns repeat across the computer menu, the port, the probe launcher and the quit confirmation. The "(Y/N) ? " confirmation is spelled out in full more than once. The avoid-list clearing logic and its message are also duplicated within the computer code. It is easy for one copy to drift in colour or wording. I want each of these prompt styles written once, and the avoid clearing in one place, with the visible output byte-for-byte unchanged.

In the computer menu handler, each prompt appends colour codes and text fragments to out_ one at a time. Plot Course asks for a starting sector in magenta, shows ship_.sector in yellow inside square brackets, and ends with "] ? ". List Sectors asks E/U and ends with a yellow ": ". The mine disruptor offer writes the full "(Y/N) ? " with Y and N in yellow and the punctuation in magenta. The avoid prompt and the disruptor target prompt both put "0" in yellow between magenta fragments and then append a yellow ": ". The port, the trade quantity and offer prompts, the probe launcher and the quit confirmation follow the same three shapes, so they are plain repetition.

I'm adding three helpers next to Warning in the shared UI code. Choice(lead, value, close) covers the magenta, yellow, magenta sandwich. YesNoPrompt(lead) builds on Choice with "Y" and "/" and then appends the yellow N and the magenta ") ? ". Question(lead) is magenta text followed by a yellow ": ". I considered a single generic helper that takes an arbitrary list of coloured segments. That would be more flexible, but the call sites would be no easier to read than the appends they replace. Three named shapes match what the code actually does.

I need to check that the byte sequence stays identical. The avoid and disruptor-target prompts end in magenta " clears them all) " or " to quit) ", followed by a yellow ": ". Choice does not produce that trailing part, so those two sites keep their explicit kYellow and ": " after the call. I should not fold them into Question, because that one has no yellow middle value. The Plot Course default still goes through std::to_string(ship_.sector), so what the player sees there is unchanged.

The avoid-list clearing appears twice. ClearAvoidsLine runs it when the typed answer starts with Y or y, and AvoidLine runs it when the sector entered is 0. Both fill ship_.avoided with false and print the green "Your Avoid list has been cleared." plus kEol. I'll move that into a private ClearAvoids member and declare it in the class. ClearAvoidsLine still appends its trailing kEol and returns to the computer prompt whichever answer was given. In AvoidLine, the 0 branch still comes before the Valid check, and only the body of that branch moves.

In the port code, the same tidy-up lets me make the credits-and-holds line a local helper. I'll also split the repeated "Your offer [price] ? " prompt into its own AskOffer member, so that OfferPrompt and the insufficient-credits path in OfferLine can both call it. That needs a declaration in the class, as ClearAvoids does. The probe launcher and the quit confirmation switch to Question and YesNoPrompt. Any other hand-built prompt elsewhere probably still needs a look for the same treatment.

Since the output should not change at all, the most useful tests compare exact strings. Choice("Enter your choice [", "T", "] ? ") should equal kMagenta, the lead, kYellow, "T", kMagenta, "] ? ". YesNoPrompt should end with yellow Y, magenta "/", yellow N and magenta ") ? ". Question should end with a yellow ": ". At the session level, entering 0 at the avoid prompt and answering Y to clear-avoids should both empty ship_.avoided and print the same green message. Any other answer should leave the list alone.